Drawing a page with a hundred thousand traces takes seconds. The preview, print, clipboard copy and picture export draw it in one go: the window freezes, no progress shows, and a close or Quit cannot stop the drawing. The velocity model dialog also opens in the middle of a running composition. Drawing should show progress and be stoppable. Every question should come before the work begins.

At present the handler's comment says a composition, print, export, file choice or set-up dialog runs inside its handler, one at a time, under `work_`. DoDocument begins the run first, and the composition asks for the velocity model through `hooks.locate_vel` while the run is live. The progress lambda there inlines the bar handling, with a range starting at 1 that is reset only when the bar is hidden or `done == 1`. The rendering itself runs straight through. I want every dialog asked before `work_->begin()`, which is why the velocity lookup moves ahead of the run. The render API now accepts a RenderStep, so I give Parameters `show_progress`, which clamps to int and resets the range when the total changes. I add `drawing_step`, which maps the pages of one drawing onto a part of a multi-part run and polls `run.keep_going`. I also add a `preview_step_` member so the preview's paint can draw in steps while `draw_preview` holds it. When the widget asks to repaint on its own, there is no run, so it draws with no step.

`load_su_file` probably exists for the same reason as the velocity change: its file choice has to happen before any run. The print, clipboard and export handlers still need converting to use `drawing_step` with parts. A test should pin down four things. A stopped render returns false, a null image or empty bytes. A stopped print fails. The progress bar never goes past its range when totals go over INT_MAX. The velocity dialog never opens while a run is active.